The hybrid index (BM25 plus embeddings) cannot be written to disk and read back. The only way to persist it is pickling, which rebuilds it from the constructor's arguments. A user who has built a large hybrid index with embeddings and metadata has to keep it in memory or rebuild it every time. I want a `save(path)` method on the hybrid index class and a `load(path)` class method. Together they should round-trip the whole index, embeddings and metadata included. A file that is not a hybrid index, is damaged, or comes from a newer format should raise ValueError naming the path.

Today the hybrid class exposes `search` and a `reduce` used for pickling, but it has no file methods. The BM25 classes are getting `save`/`load` that write and read an index file through `write_index_file` / `read_index_file` with a `FileKind` tag. The hybrid index should join that, using `FileKind::hybrid` so a BM25 file cannot be loaded as a hybrid one. Serialisation goes through `write_hybrid` into a `search::FileWriter` and `read_hybrid` from a `search::FileReader`.

`save` is an ordinary bound method. It takes a shared borrow on `self.borrow` first, so the index cannot be mutated while it is being written, then writes and returns None. `load` has to be a class method, and the `method<>` helper is for instance methods. So I write a raw METH_FASTCALL | METH_KEYWORDS | METH_CLASS function. It binds `path` with `frame::bind_arguments`, converts it with `convert_path`, and rewraps any conversion error as being about "path". That matches the BM25 `load`. To build the object, I call the type with an empty corpus through `search::new_instance`, which respects subclasses. Then I move the decoded `HybridIndex` into `HybridClass::value_of(object)`.

Errors are the subtle part. `read_hybrid` returns a Result<bool>, unlike BM25's bool reader. An Error from it gets its message prefixed with the quoted display path and re-raised as ValueError. A false value means the reader flagged a format problem, and I report `reader.problem` the same way. The BM25 loader also rejects trailing data explicitly. I need to check whether `read_hybrid` already does that, because otherwise appended junk is accepted silently. Unlike BM25, there is no variant check, and I am not adding a normalised-mode readiness check here either. Whether a loaded hybrid index needs one because its embedded BM25 part can be normalised still needs a look.

Tests should cover these cases. Round-trip save/load gives identical `search` results, including with query embeddings and metadata. A subclass loads as the subclass. Loading a BM25 file, a truncated file, or garbage raises ValueError mentioning the path. A bad `path` argument type reports "path". Saving while the index is mutably borrowed fails the borrow rather than writing a torn file.